The application's classes still carry generic designer names: the main window is TForm1, the category dialog is TForm2, and its member on the main window is Form2. The settings, search and import dialogs, the info box, the update wizard, the update component, the setup component and the registry wrapper are named the same way. Anyone reading a test or a call site has to remember which number means which window. Each of these should have a name that says what it is. Behaviour, captions and stored settings must stay exactly as they are.

The category dialog tests build a TForm1, show it, fill its document with keys, and then drive the dialog through WithDialog. WithDialog schedules a single-shot timer that hands form_->Form2 to the interaction lambda and then rejects the dialog if it is still visible. After that it runs the command that opens the dialog modally. Every test case's lambda takes a TForm2&. None of this is wrong as behaviour. The problem is that a reader cannot tell from TForm1 or TForm2 that these are the main window and the category ("Neue Rubrik") dialog. The caption-fit test makes this plain: its case labels need a parenthetical "(TForm2)" just to say which window is meant.

The cause is the generic naming itself, so I am renaming the classes and the members that point to them. TForm1 becomes TMainWindow and TForm2 becomes TCategoryDialog. The member Form2 on the main window becomes CategoryDialog, and the same pattern applies to Form3, Form4, Form5 and Info: SettingsDialog, SearchDialog, ImportDialog and AboutBox. TStatusForm becomes TUpdateWizard. TRegistry becomes TSettingsStore. TQZUpdateFile and TQZSetup become TUpdateComponent and TSetup, and the QZSetup flag QZUpdateUsed becomes UpdateComponentUsed. I considered keeping the old names and adding aliases, but that leaves two vocabularies in the code, and the tests would keep using the old one. A clean rename is mechanical and leaves nothing behind.

The important limit is that only identifiers change. Window titles, the "Neue Rubrik" and "Einstellungen" captions the tests check, and the registry path "\\Software\\QZ\\Dorvanta" keep their text. So do the value names "Form1Width" and "Form1Height" that the main window test writes. Renaming those values would quietly drop every user's stored window size, so they stay, even though "Form1" now no longer matches a class name. The environment variable DORVANTA_REGISTRY_DIR also stays as it is.

Most of the work is outside this test file. The main window's definition needs its constructor, kHeaderColors and all member functions requalified, and the construction of the update and setup components renamed. The main window test, the caption-fit test, and the static ToolButtonTextSpace calls must be updated too. Headers, the setup code and anything else that includes the old headers still need a look. A grep for each old identifier afterwards should come back empty, apart from the stored value names. If file names follow the class names, the build files need updating as well, but I will decide that separately.

In this file the edits are limited to the fixture's form_ type, WithDialog's interaction signature and its three uses of the dialog member, and the parameter type in each test lambda. The widget and handler names the tests reach into stay the same: ComboBox_Key, Edit_Title, Button_OK, Button_Cancel, ListBox_Keys, SpeedButton_NewKeyClick and ListBox_KeysDblClick. That keeps the change narrow and the assertions identical.

For verification, the existing tests are the specification. They should compile against the new names and pass without any change to an expected value. That covers the preset key when creating a new category, the empty preset with no selection, the Modified flag on an unchanged edit, duplicate and case-change selection, cancel leaving the key count alone, and typed text surviving focus changes and Enter. The main window test that writes the stored width and height also checks that the settings layout still holds after the rename.